The helper that builds the error number for a failed serial device does two jobs. It checks the device on the file system, and it also turns the serial port's error class into a number. The platform layer should only report whether the device at a path is missing or not accessible. The port code should decide the rest. The number in the operator's "(win error code: %d)" message must stay the same.

Today serialDeviceErrorNumber takes the device path and the QSerialPort error. On Unix it first asks the file system about the path, probably returning that number when it finds a cause. Failing that, and always on other systems, it switches on the error class: NoError gives 0, DeviceNotFoundError gives ENOENT, PermissionError and OpenError give EBUSY, UnsupportedOperationError gives EINVAL, and anything else gives EIO. This ties the platform header to QSerialPort, even though only the port code knows what those classes mean. I want the platform function to take just the path and return 0 when the device is there and accessible. The header then drops the QSerialPort include.

The switch moves unchanged into TComPort as a local helper, which needs cerrno. throwPortError uses the access error when it is not 0 and falls back to the class mapping otherwise. Off Unix the access check always returns 0, so behaviour there is unchanged. The Unix branch's existing return path still needs a look, so that it yields 0 rather than a stale value when the device is fine. Tests should pin down three cases: a missing path gives ENOENT whatever the class is; an accessible device with PermissionError gives EBUSY; and NoError gives 0.